In the logs list, several actions fail without any visible sign. Opening a log on a desktop with no application for it does nothing, and so does revealing it when no file manager is present. The same is true of opening the archive folder. A log with no primary file can't be opened at all, and nothing explains why. Moving a log between jobs or deleting one can fail quietly too. Each of these failures should appear as a short sentence in the logs' saving bar, naming the path involved. The sentence should clear as soon as the next action starts, so the user knows why nothing happened.

Today LogsModel passes the open and reveal requests to the revealer in its Dependencies with only a path, and drops whatever happens next. openLog and revealLog are const. They call the revealer with log.primaryFile even when it is empty. revealArchiveFolder finds the base folder on a utility worker, then opens it from the main thread, and there is no failure path. fileLog and deleteLog call into LogStore, and the header says their failures are dropped. Nothing on the model records what went wrong, so the view has nothing to show.

The fix is a single piece of state on the model. I'm adding an optional message_ with a message() accessor, and a private setMessage that emits changed only when the value actually differs, so the view re-renders without needless churn. Every action on a log clears it first. That gives the rule "cleared when the next action starts", and it keeps a stale failure from sitting beside a fresh success. Because of this, openLog and revealLog can no longer be const. Store-side failures reach the model through a connection to a LogStore::changeFailed signal, which hands over the store's own sentence. The revealer's open and reveal now take a FileRevealer::Failed callback. The desktop revealer only learns asynchronously that nothing could handle the path, so a callback fits better than a return value.

The callback outlives the call, so whenNothingCould captures a QPointer to the model and does nothing if the model is gone. revealArchiveFolder already posts back through a QPointer and must keep checking it before touching dependencies_. Each sentence names the path, because the user can then go find the file themselves. The wording is specific to the case: "No application could open", "No file manager could show", and "No file manager could open" for the archive folder. A log with an empty primaryFile is handled before the revealer is called. Opening it sets "This log has no file to open in" plus the log's directory. Revealing it falls back to the directory, since showing the folder is still useful.

Other code has to follow. Every revealer implementation and test stub needs the new two-argument signature. The header comments on fileLog, deleteLog, and the open/reveal methods must describe message() instead of "failures dropped". The view needs a label for the message, probably named logs.message, that is hidden when there is none. LogStore has to emit changeFailed where it used to swallow errors, and that still needs a look.

A test should run the real desktop revealer with an empty PATH and no session bus. It should wait for message() to read exactly the open sentence with the primary file's path, and check that the label becomes visible with the same text. It should then check the reveal sentence, and finally the no-file sentence for a log whose primaryFile is cleared. Deleting a log that changed since it was listed should also surface a message and remove nothing.